The frame tick today runs only the orchard's own steps, plus the soak steps in soak mode. The control windows, such as the new saved-orchard window in the Qt shell, have no way to take part in it. They need per-tick steps of their own, in normal runs and in soak runs, so they can stay current with the orchard.

Right now make_tick_body takes only the soak driver. Without one, it builds an empty TickHooks and passes it to run_orchard_tick on every tick. With one, it runs soak_tick's hooks instead. No platform code ever gets to fill those hooks. The cleanest fix is for the builder to accept a callback that fills a TickHooks. It calls that callback once, when it builds the tick: on the fresh hooks in the plain case, and on tick->hooks in the soak case. This keeps make_tick_body unaware of Qt. The shell then passes a lambda that forwards to a new ShellPlatform::fill_tick_hooks, whose base implementation does nothing.

The callback defaults to empty and is checked before it is called, so other callers behave as before. In the soak case the window filler runs after soak_tick has set up its hooks. I need to check that it adds to those hooks rather than overwriting fields the soak run depends on. A test should cover both paths: a filler that sets a hook must see that hook fire during run_orchard_tick with a soak driver and without one.